Several source files no longer match the project's formatter settings. Some lines run past the column limit, some hand-wrapped calls don't break the way the formatter would, one include list is out of order, and one switch packs each case onto a single line. Bring these files in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In most_voted_set, the try_emplace call that groups candidates by SetKey (scheme, k, set_id, version) has its first argument on the same line as `groups.try_emplace(`. That line runs too long. The formatter's answer is to break after the `=` of the structured binding and indent the call on the next line. The same kind of drift shows up in the other touched files: ternaries wrapped at a different point, an overlong write_envelope_values declaration, comment columns that don't line up, the share_tag and share_set includes in the wrong order, and the one-line case labels in open_version_2. Taken together, this looks like a pass of the formatter's output, not hand edits.

I am only moving whitespace and line breaks, plus swapping the order of two includes. Those two headers probably don't depend on each other's order, but I will confirm that the build still works. The arguments stay the same, in the same order. No test needs new behaviour pinned down. What matters is that the project compiles cleanly, the existing tests still pass, and the formatter reports no remaining differences in these files.